The English CFG parser reports a sentence as parsed once its F-structure is built and solved within the time limit. It does not fall back to all readings when the tagged readings parse but then fail to solve. It also accepts a result tree with incomplete frames or inconsistent shared structures. The limits are not applied to the sentence as a whole. A successful parse should mean a complete, consistent tree, produced within one time and memory budget per sentence.

Right now ParseTokens tags, fills the Earley chart, and retries over all readings only when the tagged chart does not parse. It then builds and solves, and it returns true for an analysis that was built and solved within the time limit and has a consistent reading. Turning the solved F-structure into the CFSNode tree under "ROOT" is not part of that success test. GetParseResult probably does that conversion later, on demand. So a tagged reading that parses but fails to solve never gets the all-readings retry. A tree with missing frames or clashing shared substructures still counts as an analysis. I also don't see memory covered by the success condition, and time is probably checked per phase rather than per sentence.

My plan is to move tree conversion and the frame and sharing checks into ParseTokens, so any failure there also triggers the fallback. One time limit and one memory budget will span tagging, parsing, building, solving and conversion. Since the parse has already built the checked tree, GetParseResult should hand that tree out on its first call and convert again only on later calls. That way, ownership semantics for the caller stay the same. The header comments at the file top, on ParseTokens and on GetParseResult need to describe this. Tests should cover three cases: a sentence whose tagged reading solves badly but whose full readings succeed, a tree with an incomplete frame being rejected, and the budget running out in the conversion phase. They should also check that two GetParseResult calls both return valid trees.